Three things go wrong in printing today. A long word that does not fit its cell, even at the smallest size, is cut off at the cell edge. That happens even when the cell wraps, so readers of real fleet reports lose letters of names and notes. Printed text can also come out at a different size than the layout chose, because half-point sizes are not kept. And on a card, a variable can be hidden by a field of the same name left over from a list printed earlier in the same job. Wrapping cells should carry the word on into the next lines, whole. Printed text should keep its laid-out size. The card should show its own variable.

The engine contract tests describe what printing does, so I start there. TextCutByItsCellIsCutInTheTextLayerToo uses letters of a fixed pitch, 0.6 of kMinFitPt, so the text layer's word boxes show exactly which letters stand inside a cell. It runs four cases, 'L', 'R', 'U' and 'F'. Each expects the text to be set at the smallest size and cut at the cell's clip edges. The 'U' cell is the third one, and it wraps. Right now it is treated like the others: its word is cut, and the final check requires that no word contains the last six letters of the tail. That is the behaviour that loses readers letters. A wrapping cell has room below, yet it throws letters away.

The wanted rule has two parts. A word too long even at the smallest size goes on in the next line, whole. A number is never split and still shows the overflow mark. The TextFit tests alongside pin both parts at the layout level. In the contract test I remove 'U' from the cut cases. Instead I collect every word whose left edge lies within 0.2 of cellLeft + 2*cellWidth + 2.5. For each one I check that its right edge stays within the cell's right clip, cellLeft + 3*cellWidth - 0.5, with a 0.01 tolerance. Joined in order, these words must equal 'U' followed by the tail. The tail's last six letters then show up exactly once, in the wrapped cell's last line, so the count becomes 1. The other cells still must not show them. I considered simply letting the word run past the edge, but that would break the rule that nothing outside a cell shows.

The second issue is size. A text box that shrinks its text may settle on a half-point size, and printing appears to lose that. That is probably because the text was drawn through a painter scaled from points to device units, with a font size that does not keep fractions. I mean to have the engine set its texts directly in device units. TextPaintedFromItsKeptLayoutStandsWhereDrawnTextStands compares the engine's PDF against a plain reference drawing, so the reference has to be drawn the same way. I drop painter.scale. I multiply the font size by scale * 72 / logicalDpiY and the origin by scale, with scale being 1200/72. Otherwise the comparison would measure the difference in drawing method rather than the engine.

The TextFit box test checks the printed side of this. For the cases that are whole, it writes the laid-out page to a PDF and expects every word to stay within its box, with half a point of slack.

The third issue is name lookup. CardProjectPrintsOnePagePerPrintCall should cover the case where a field called KfzNr is defined in the same job before the variable KfzNr, as a list printed earlier would leave it. The card must still print the variable's value. That means variable lookup on a card has to win over stale fields. I still need to look at where the evaluation context resolves names to confirm the order there.

Edge cases to watch: a word split at the boundary must not lose or duplicate a letter, which is why I compare the joined text exactly. Wrapped lines must start at the same indent. A number in a wrapping cell must still collapse to the overflow mark rather than break across lines.